The validation helpers that check typed or stored fluid values (alphaBetaFluidAlert, inclusionAlert, valueAlert, gasesAlert and related ones), together with a few note producers, hand back an empty string when there is nothing to say. Every caller then has to remember to test for emptiness. In places it does not: the stock-tank translation note is written to the quiet log even when there is no note. "No alert" and "no note" should be explicit, so that a caller cannot act on an absent message by mistake.

Right now alphaBetaFluidAlert returns a QString, and an empty one means the fluid passes. In setGORAPI I check `!alert.isEmpty()` to zero the GOR/API/CH4/C7+ fields. In takeFluidFields I bind a refusal and test `!refusal.isEmpty()` before showAlert. The translation note from stockTank is handed straight to calculationLog(...).writeLine. Nothing checks it first, so when there is no note, an empty string goes to the log. belowTriplePointNote and the engine's stock-tank worker have the same unguarded write.

The cause is that the "empty means none" rule is only a convention, and the compiler does not enforce it. So I am changing these functions to return std::optional: alphaBetaFluidAlert, valueAlert, gasesAlert, gasSumAlert, inclusionAlert, belowTriplePointNote, oilDenserThanWaterReason, and translationNote as an optional std::string. A caller then has to unwrap the value, and the if-with-declaration form reads naturally. I considered adding a bool "has alert" helper next to the string, but that keeps the two apart and leaves the same trap in place. Callers in the curves page, the isopleths page, the readTypedValue path and the stock-tank worker all need the same treatment. I am also adding requiredValueAlert so that a TypedValue maps to an optional alert in one place.

One edge case: a function that builds its message from parts could produce an empty string inside an engaged optional. That would still count as a refusal, which is the right direction. It is worth checking that refusal() and outOfRange() never build an empty string.

Tests should pin down three things:
- A valid alpha/beta/gas set yields nullopt.
- Each bound violation yields a message.
- No log line is written when translationNote or belowTriplePointNote is absent.